The Music page lets users add, order and play a slideshow's music, but it cannot fit the photos to that music. Today, if someone wants a slideshow to end when its soundtrack ends, or wants the photos to change on the beat, they have to adjust display times by hand. That is tedious and never quite right. The Music page should offer "Fit Slideshow to Music", "Changes on the Beat" and "Remove Fine Timing", and each should be one undoable step. Reading the music must not freeze the window. When a slideshow cannot be timed, its timing should stay as it is and the user should be told why.

Right now the session's music work stops at lists and probing. `addMusic` sends a probe to `workPool_`, tracks it with `musicProbes_`, and comes back on the GUI thread through a queued invoke guarded by a `QPointer`. `waitForWorkers` loops until the turns, the probes, the pending covers and both pools are idle. Edits go through `recordSlideshowChange`, which already gives one undo step per change, so the timing should end up there too and not build its own command. Nothing in the session reads beats or track lengths yet.

I'll add `timeToMusic(slideshow, MusicTiming)` with two modes, `FitToMusic` and `ChangesOnBeat`, and reuse the probe pattern. It gathers the `originalPath`s of the first slideshow's music, then analyses them on `workPool_`. It returns with `musicRead`, keyed by the slideshow's `ItemId` rather than its index, because the slideshow may be moved or removed while the music is being read. I apply the plan to the slideshow as it is at that moment, through `applyTimingPlanAsStep`. Beat detection is expensive, so a shared `MusicCache` keyed by path, size and modification time keeps each analysis. The cache lives behind a `shared_ptr` so worker lambdas can hold it after the session is gone. It stores only successful analyses, so a failed read is tried again next time. `musicReads_` counts reads in flight and `musicReadingChanged` fires on its 0↔1 edges, so the page can disable its buttons. `waitForWorkers` must also wait for `musicReads_` to reach zero, or a test or shutdown could tear down while a read is still running. `removeFineTiming` and `hasFineTiming` cover the reverse: rounding every photo back to whole seconds.

Edge cases: with no music, show a message and start no work. If the slideshow is removed mid-read, drop the result, but the counter must still go down. A slideshow that can't be timed keeps its times and gets a message. Tests should pin that one click gives one undo step, that an unchanged file isn't analysed twice, that a removed slideshow is tolerated, and that the reading signal pairs up.